Whitespace trimming is written out by hand in several places: the NBS IPS QR code, the export text functions and the INI integer parser. Each copy defines "blank" as any byte up to 32. These copies should share one trimming helper so they cannot drift apart, while trimmed results stay exactly the same.

In this file a local IsBlank treats any byte at or below 32 as blank. Trim strips such bytes from both ends of a string_view with remove_prefix and remove_suffix. The export code has its own IsBlank written as c < 33, the same rule, and its own index loop in TrimView. ParseIniInteger repeats the <= 32 test inline. There are three copies of one rule, each spelled a little differently, and that invites drift. A shared ascii::Trim in os/AsciiText.h removes the copies. Here a using-declaration keeps the unqualified Trim name, so the call sites below stay as they are. I probably still need to include the header in this file too.

The risk is behaviour: ascii::Trim must keep the ≤32 boundary and must not strip bytes at or above 0x80. Otherwise UTF-8 continuation bytes in Serbian names get cut, which breaks the 331-byte and code-point checks. Tests should cover all-blank input giving an empty result, control characters, a 0x20 byte at each edge, and non-ASCII bytes at the edges staying in place. They should also cover ParseIniInteger rejecting an input that is only whitespace.